The "get an attribute, or nothing if it's missing" lookup is written out by hand in several places, and each copy repeats the same AttributeError handling. Please make it one shared helper next to `attr`, so all callers behave the same and future callers stop copying it.

Right now this file has a file-local `optional_attr`. It calls PyObject_GetAttr, steals the result on success, re-raises any error that is not AttributeError, and otherwise clears the error and returns an invalid object. `connector_timeout` and `arrow_fetch` in other files each repeat the same sequence inline. The only difference is that `connector_timeout` turns the miss into None. Three copies of subtle error-state handling is where drift creeps in.

I will declare `optional_attr` in the header beside `attr` and define it with `attr` and `set_attr`. Then I will delete the local copy here and have the other two callers use it. `connector_timeout` keeps its None fallback by checking `is_valid()`. I am keeping the invalid-object return, not None, because `duckdb_settings_of` and `arrow_fetch` probably depend on telling "absent" apart from an attribute that is set to None. Tests should check three cases: a missing attribute gives an invalid object with no pending error, a property that raises something other than AttributeError still propagates, and a config without `external_timeout_seconds` gives None.